The countdown dialog has its own private rule for turning a delay in seconds into whole milliseconds. Other code that needs the same conversion would have to copy it and could drift from it. The conversion should be shared by the engine and the dialog. It should keep today's behaviour: truncate toward zero, keep the full count above 65.535 s, and hold NaN, negative and out-of-range values at the ends.

Today `RangeMaximum` in an anonymous namespace multiplies `delaySeconds` by 1000 in double precision and truncates toward zero. It returns 0 when the result is not greater than zero, which also catches NaN. It returns `INT_MAX` when the result reaches or exceeds `INT_MAX`, and otherwise returns the plain int. `OnInitDialog` then raises that to at least 1, so the progress bar never gets a 0..0 range and never shows Qt's busy animation. None of this belongs to the dialog except that last step. I am moving the conversion into a small engine header and calling it from here. The `std::max(..., 1)` stays at the call site because it is a progress-bar concern, not part of the conversion.

The shared function has to match the current semantics exactly. That means truncation rather than rounding, the double-precision multiply, and the same clamping at both ends. Once it is gone from this file, `<climits>` and `<cmath>` are no longer needed here, but `<algorithm>` stays for `std::max`. Other code that converts seconds to milliseconds should probably switch to it as well, and I still need to look for those places.

Tests should cover NaN, a negative delay and a sub-millisecond delay, all of which should give 0. They should check that a value just above 65.535 s keeps its full count and that a very large value gives `INT_MAX`. They should also check that a zero delay still gives the dialog a 0..1 range.